The painted icon set covers only a handful of glyphs, and newer parts of the window need more. These include a settings or account style area that follows the system's light or dark preference. That area needs icons for linking and unlinking, a phone, theme colours, text and fonts, language, information, privacy, power, signing out, a lock, an organisation, an app grid, email, copying, opening elsewhere, and removing an item. Without them those rows either lack icons or use mismatched artwork. Each new glyph should be drawn in the same stroked, colour-tinted style as the existing ones and scale cleanly.

Today drawOnGrid takes a painter, an IconKind and a colour, and switches on the kind to stroke a glyph on a 24-unit grid. The existing cases, such as the one that strokes a path and then drops a single point at (12, 17), and Undo, rely on state set up before the switch. That state is a pen in colour c and a reusable QPainterPath called path. Any enum value without a case draws nothing, so every new kind needs both an enumerator and a matching case here.

The need is coverage, not a fault. The startup code now builds the window with a services object, a system dark-mode probe and bundled fonts, which suggests richer screens that will ask for these glyphs. I could ship them as SVG or font icons instead. The rest of the set is hand-stroked in this function, though, so drawing the new glyphs the same way keeps line weight, caps and tinting by c consistent. It also avoids adding resources. I will keep to plain QPainter primitives: rounded rects, polylines, arcs, ellipses and the shared path.

A few glyphs need care with painter state. LinkOff is Link plus a diagonal slash. I want the slash to read clearly over the two chain links, so I reset the pen to width 2.0 with a round cap before drawing it. Palette fills its three paint dots, so it sets the brush to c after stroking the outline. That leaves the painter changed, so I should check that the caller saves and restores around each call, or that nothing draws afterwards with the new brush. Info uses a single drawPoint for its dot, like the existing case that ends with a point at (12, 17). That dot depends on the pen having a round or square cap with enough width. Business uses drawPoint for its windows in the same way.

Several shapes are geometry choices worth fixing in place. Power is an arc on a 16-unit square starting at 125 degrees with a 290-degree span, leaving a gap at the top for the vertical stroke from y 3 to 11.5. Apps is a three-by-three grid of small rounded squares at 5.5, 12 and 18.5 on each axis. Copy's back sheet polyline starts with the point (15.5, 4.5) twice. That is harmless but redundant, and I might tidy it. Remove is a single horizontal stroke from x 5 to 19.

Beyond this function, the IconKind enum gains the seventeen values after Undo. Anything that enumerates kinds, such as a name lookup, a preview or a cache keyed by kind, probably needs a look so it does not stop at Undo. The screens that actually use these glyphs are separate work, but the startup wiring with services and fonts lands alongside.

A test should render every IconKind into a small image with a known colour and assert that some pixels are painted, which catches a kind that falls through the switch. It should also check that Link and LinkOff differ, since the only difference is the slash. A render check for Palette can confirm the filled dots appear. Rendering at two device pixel ratios would show that the grid scales without clipping at the 24-unit edges.